The DIF block reader and its pack decoders (section, VAUX/AAUX packs, pack codes) are moving into one shared format layer. That layer should be the single definition used by the capture analysis, the frame indexer and the simulator, instead of each carrying its own view or macro set. The capture-side DV analysis still names those types and constants bare, as if they lived in its own namespace, so it stops building against the relocated definitions. It should build and behave exactly as today: the same statuses posted, the same return values, and the same scanning of VAUX and audio blocks.

Today the DV analysis code in the capture namespace parses VAUX and audio DIF blocks. ParseDvVauxBlock rejects anything that is not a Vaux section. It then walks up to kVauxPacks packs, stopping once it has both a 0x60 source pack and a qualifying 0x61 control pack. From these it posts video bit rate, frame rate, picture size (unless STYPE says there is none) and aspect, skipping control packs whose BCS is above 1. ParseDvAauxBlock needs an Audio block whose AAUX pack is the source pack and posts bits × rate × channels. DetectDvFormat drives both over a DifBlockWalker, and AnnounceDvFormat drives ParseDvVauxBlock over one. All of this refers to DifBlock, DifSection, DifPack, the kPack* codes, the Vaux/Aaux structs and their Decode functions without qualification.

Those block-level types now live in a shared fmt namespace, so the unqualified names no longer resolve from inside capture. The fix is to name them through fmt:: everywhere they appear: the two parser signatures, the section comparisons, the pack loop bound, the pack code comparisons and the decode calls. The header declaring the two parsers has to change in step, or the definitions won't match their declarations. The frame indexer that reads rec date/time packs and the DV analysis tests need the same qualification. The simulator's frame builder drops its own macro constants and takes block offsets and frame sizing from the shared definitions.

I could pull the names in with a using-directive or a handful of using-declarations at the top of the file. That would make the edit tiny, but it would hide which names are format-level and which belong to capture. Here that line matters: kStypeNoPictureSize, kDvVideoBitrate, the FRAMERATE_* and ASPECT_* values and DifBlockWalker stay unqualified because they are capture's own. Spelling out fmt:: at each use keeps that visible and avoids any chance of a using-directive colliding with same-named capture symbols. I keep the capture-local names as they are. DifBlockWalker::block probably already returns the fmt type, but that is worth a check when building.

Nothing about behaviour should move. The early-out conditions, the loop that stops once both packs are found, the continue on a foreign broadcast system's control pack, and the haveSource && haveControl result all stay as they are. The only textual reshaping is the long condition in ParseDvAauxBlock. With the qualifier it grows past the line width, so I split the return onto its own line without changing the condition. I also need to make sure the VAUX/AAUX pack code constants under fmt carry the same values as the ones the code used before. The tests' literal 0x60/0x61/0x50 bytes will catch a mismatch.

One subtle spot is the section test. ParseDvVauxBlock returns false for any non-Vaux block "whatever its bytes", and the tests build an audio block by overwriting byte 0 with 0x76. That depends on the fmt section decoding reading the same ID bits as before. The simulator writes the SCT into the top three bits of the ID byte via DifBlock's own offsets, so both sides now share one definition of the layout.

For tests, the existing DV analysis cases are what pin this down: STYPE 2 posting rate without picture size, a BCS 2 control pack being passed over in favour of a later BCS 0 one, a source-only block returning false, and a non-Vaux block being rejected. On the audio side they cover the parameterised bit-rate cases and the rejection of a 0x51 control pack or a video block, with no statuses posted. They only need the fmt:: spelling; their expected statuses must stay identical, which shows the move changed names and nothing else.